The notice codes in the `irig` namespace and the RT61 text tables and limits are named like ordinary identifiers, such as `LinkAnalysisReloadNotice` and `TestPatternTexts`. Constants elsewhere in the project carry a `k` prefix. Rename these to match, so readers can tell a constant from a variable or function at a glance.

The bitsync link-analysis form sends `irig::LinkAnalysisReloadNotice` to its card window when the reload panel is clicked. Its `Refresh` looks up the PRN pattern text in `rt61::TestPatternTexts` through `TableText`. Both are `constexpr` or `extern const` values, but nothing in their names says so. I am renaming the declarations: the three notice codes in the `irig` header and the RT61 tables plus `PcmCodeCount` in the `rt61` header, with `MinBitRate` used in the setup form. That makes this form's three uses fail to compile until they take the `k` names.

Behaviour must not change. The values stay 710, 720 and 102400, and the tables keep their sizes and contents. I am not adding aliases for the old names, because one clean rename is easier to maintain than two names for each constant. Every caller has to follow: the other bitsync and IRIG reader forms, the RT61 and RT63 `HandleNotice` switches, the setup form's menus and labels, and the test's `RecordingWindow`. The existing notice test should pass unchanged apart from the name, which shows the reload still reaches `ApplySetup`.